Two user-facing gaps in the tray client. On a Russian desktop, our own windows are translated, but Qt's built-in dialogs stay in English. The folder picker on the diagnostics page is one example. Those dialogs should follow the system language too.

Separately, when the client is started from a terminal and dies on a fatal error, the user should see one plain line there, naming the program and the reason. That holds for a failure during start-up and for an exception escaping a slot. The stack trace should not appear on the terminal. The event log should still keep the full trail.

Today the locale cases in this test file check that the Russian run installs our own catalogue, by looking for the translator-installed message, and nothing more. The translator code is gaining a companion that loads Qt's `qtbase_` catalogue from the system's Qt translations folder. It logs "SUCCESS Load Qt translation: " followed by the file path. The client is meant to install both. So the Russian case should name both log lines: the product one with "Current system locale: ru_RU", and the Qt one. The error-side expectation stays `acpError`, as before. I match the Qt line only up to the path, because the folder depends on the machine's Qt installation.

The console test expects the JSON config reply to arrive under the `[CliReplies]` logger tag. That line is now expected to come from `ProfileAuthorization`. Probably the code that logs it now lives there as part of the wider rework. I will confirm where the log call sits before changing only the expected tag. The event-log check for "JSON config: " is tag-free, so it needs no change.

The main addition is the fatal-error behaviour. The existing `ClientProcessTest` cases watch the event log and the pipe. But "what the user sees in the terminal" is only real with a terminal. A pipe would not exercise whatever the client does when its streams are a tty. So I want a small pseudo-terminal helper. It opens a master with `posix_openpt`, grants and unlocks it, and exposes the slave device path for the client's three standard streams. Reading drains the master non-blockingly into an accumulated string, so it can be called before and after exit. I open the master with `O_NOCTTY` so the test process does not adopt it as its controlling terminal, and with `O_CLOEXEC` so it does not leak into the child. `ClientProcess` has to accept a terminal device to attach to. I still need to check whether it already takes one or needs that overload.

Two cases cover the two routes to a fatal exit. First, start-up without `HOME`, which should fail with "Could not determine home directory". Second, a greeted client receiving an unknown control message, "bogus". The existing tray test already shows this surfaces as "Unknown control message: bogus " from the socket's read handler, so it escapes a slot. Each case runs in a fresh `ClientSession`. I compare only the event-log tail written after the client starts, so earlier runs cannot satisfy the checks.

The test must pin down several things. The exit code is 1. The terminal holds exactly one line "TavroClient: " plus the reason, ending in CR LF because the tty's output processing turns LF into CR LF. The reason text appears only once in the whole terminal output, which catches a second copy through the log sink. "Stack trace" is absent from the terminal. Meanwhile the event log tail still contains "Unhandled exception: " with the reason and "Fatal error". This keeps the detail available for diagnosis without dumping it on the user.

One subtlety is the trailing space in the control-message reason. It is part of the text the client produces, so I keep it verbatim. If the greeting never arrives, I print what the terminal has collected so far, since that is the most useful clue.